The test support for running programs depends on a small JSON reader just to read ffprobe's output. Tests that check our probe's JSON report use that same reader too. Tests also need two things that are missing today. They need to start long-running programs, such as a server or the player, and end them cleanly, so that nothing outlives a test even when the test is killed on a timeout. They also need to compare frame data against ffmpeg's framemd5 checksums. We want ffprobe results that are easy to read without a JSON parser, plus these two capabilities, so the tests can cover servers, playback and decoded frames.

Right now RunFfprobe runs ffprobe with `-of json` and passes the text to ParseJson from support/MiniJson.h. It returns false when ffprobe fails or the parse fails. Callers then index root["packets"] and the stream objects by key. Every field they use is flat: pos, size, flags, stream_index, width, codec_tag, r_frame_rate, nb_frames, sample_rate and the like. So nested JSON buys nothing here. ffprobe's compact writer prints one record per line as section|name=value, and that is trivial to split. I'll return a vector of records, each holding a section name and a field map. Int() returns a fallback of -1 when a field is missing or is N/A. That lets the nb_frames check become "Int >= 0" in place of Has(). The split on '|' assumes no value contains a pipe. That holds for our test files, and I'll note it in a comment. An empty result stands for failure, so callers assert non-empty. The AVI comparison helpers and the key-frame rebuild test need updating. The probe JSON test probably switches to checking syntax with jq when it is available. Once nothing else uses MiniJson, the header no longer needs it.

For long-running children, a shell-based RunCommand won't do, because it waits for exit. I'll fork and exec directly. Before forking I flush stdio, so buffered output isn't written twice. The child gets its own process group so its descendants can be signalled together. PR_SET_PDEATHSIG with SIGTERM, plus a getppid()==1 check for the race, ends it if the test process dies. stdin comes from /dev/null, and stdout and stderr optionally append to files. Wait(timeoutMs) returns the exit code, or -1 for a signal, or nothing on timeout. Stop sends a signal, waits a few seconds, then kills. The destructor ends a child still running. Copying is deleted because the object owns a pid.

Md5Hex wraps av_md5_sum and prints lower-case hex to match framemd5. Tests should pin down parsing of N/A fields, the section filtering, and the child being reaped after Stop.